The options struct for starting a pelwick-cli child in tests carries more than the tests need: a working-folder setting and two builder helpers, one for typed terminal input and one for environment entries. We want one plain struct that tests fill in directly, so there is less harness code to maintain.

Today the forked child checks `workingDirectory`. If it is set, the child calls `chdir` and exits with 126 when that fails. `CliRunOptions::typing` turns on `terminal` and stores the input, and `withEnvironment` replaces `environment` and returns `*this` for chaining. I think the working-folder option has no callers left, but I still need to search the tests to confirm. The two helpers only repeat what aggregate initialization already does, so I will drop all three and the `<filesystem>` include that only the path member needed.

I am keeping the struct an aggregate rather than adding setters for every field. I give `input` and `environment` explicit `{}` initializers, which probably lets callers write designated initializers such as `.terminal = true, .input = ...` without missing-initializer warnings. Every remaining caller of `typing` or `withEnvironment` has to be rewritten that way. After the chdir step goes, the child's setup begins with the `fileSizeLimit` handling, which stays as it is. The existing tests should show that typed terminal input and environment entries still reach the child.